The programming dialog tests still use the old session object. The serial transfer work is moving to a single transfer job that reports a structured result, so these tests need to follow that API. Two behaviours change along with it. Cancel now stays enabled while a transfer is busy, so the user can stop the transfer after a confirmation. And a missing simulator build should fail the tests instead of silently skipping them, because a skip hides lost coverage.

Right now the dialog tests reach through `d->session()`. They check `ProgrammingExchange::Idle` to confirm that nothing starts on its own. They hook `RadioSession::busyChanged` and `RadioSession::finished` to sample the button state and the progress bar. The dialog now exposes `job()`, a `SerialTransferJob` with the same `busyChanged` and `finished` signals and a `running()` query. So the idle check becomes "the job is not running", and the two connections switch to the job's signals. I'd rather ask `running()` than look for some job-level state enum. The test only cares that opening Read/Write from the menu does not kick off a transfer, and that is what the boolean says.

The busy assertion has to flip for Cancel. While busy, Write, Read and OK must still be disabled, but Cancel must be enabled, because cancelling now interrupts the transfer after asking the user. I'll put a short comment there so nobody "fixes" it back. The finished handler still records the progress bar's maximum and last value, unchanged.

`initTestCase` currently calls `QSKIP` when `SimulatorProcess::findProgram()` comes back empty. That means a broken build can pass CI green. I'm switching it to `QVERIFY2` with the message "ks340sim was not built". The round-trip test gets the same treatment, and so do the FileActions tests that check for the simulator binary. The SerialTransport and FileActions tests also move to the job's API, checking `lastResult()` outcomes and messages. Probably the other slots in this file need a quick look for any remaining `session()` calls.